The parameter table test checks each block's wire payload against a hand-written list of 21 blocks, while other code now takes the block count from kBlockCount rather than literal 21s and 22s. If a block is added to the table and the test's layout list is not extended, the table test keeps passing and says nothing about the new block. I want the table test to fail whenever a block that the table has lacks a wire layout entry, so the list of expected payloads cannot quietly fall behind the block count.

Right now blocksFollowTheWireLayout_data builds its rows through a local lambda, row, called once per block from 1 to 21. Each call gives the block index, the fields that fill it in order, and the expected payload bytes. The data exists only as QTest rows, so nothing else in the test can ask which blocks have a layout. everyFieldHasOneBlockPlace walks blocks 1 through kBlockCount with fieldsOfBlock and checks that every parameter turns up exactly once. It never compares that range with the rows the data function produced.

That leaves a gap. The session code is moving from the literal 22 to kLastAckStep, and the record arrays are moving to kBlockCount + 1, so raising the count should be enough for the production side. The test should be just as tied to kBlockCount. Suppose a block 22 gets added with no wire layout row. The data-driven test simply runs one row fewer and still passes. The field check could still pass too, if the new block reuses no fields or if its fields are counted correctly. The payload layout of the new block would then go untested, and nothing would point that out.

I plan to lift the rows into a single table in an anonymous namespace: a BlockLayout struct holding the index, the fields and the payload, plus a wireLayout() function that returns the list. The data function then loops over that list and adds a "block %d" row for each entry, so the row names and values stay as they are. everyFieldHasOneBlockPlace gathers the indices from the same list and, for each index from 1 to kBlockCount, checks with QVERIFY2 that the index is present. The failure message names the missing block, which helps more than a bare count mismatch would.

I thought about two lighter options. One is to count the rows in the data function and compare the count with kBlockCount. QTest gives no clean way to get that count back out of the data function, and a count can also hide a duplicated row sitting next to a missing one. The other is to hard-code a check that kBlockCount equals 21, which only moves the literal somewhere else. A shared table that both tests read keeps one source of truth. It also keeps the rows in the same readable shape, one line per block.

On edge cases: blocks 5, 20 and 21 carry no text fields, so their entries have empty field lists. They still have to count as laid out, and the index check does not depend on fields, so they do. The check runs only one way. A stray index above kBlockCount in the layout is not caught here. That entry's data row would probably fail on its own, though I have not confirmed how fieldsOfBlock and encode behave out of range. I am leaving that direction alone for now. The payload values, including the length-prefixed numbers such as "\x07" + "+359111", stay exactly as they are.

Apart from this test file, the constant should come from a header the test already reaches. The other headers pull kBlockCount from model/ParameterCatalogue.h, and this test already uses kBlockCount, so it probably reaches it the same way. That needs a quick look. The test should pin down that every block from 1 to kBlockCount has a layout entry, and that each entry's fields and payload still round-trip through the table the same way as before.